The reader has no built-in way to measure how long it takes to start. I want a command-line option, `--startup-time`, that prints the milliseconds from launching a fresh process to the first paint of the main window with the title page and its picture shown, and then exits. Without it, start-up regressions go unnoticed.

Today main dispatches on CommandLine::Action. ParseLink prints JSON and returns. Render renders the start window and returns, and Run falls through to building TFormMain, showing it and optionally opening a topic file. Timing from inside a single process would leave out loader and library start-up. So the plan is for `--startup-time` to start this same program again as a probe and time it from outside. main passes argv[0] to MeasureStartupTime and returns its exit code. The hidden `--startup-probe` takes the normal Run path, so it measures real start-up. The only extra step is to hook ReportFirstPaint onto the form before show(), so the hook is in place before the first paint.

Both new actions must go into the enum and the switch. The switch has no default, so a missing case would probably draw a compiler warning. ParseCommandLine needs to map both flags, and only `--startup-time` goes in the help text. A test should check that both flags parse to the right action and that other arguments still work with them. It should also check that the probe prints a monotonic timestamp and ends its event loop after the first paint, rather than hanging.